In the task dialog, the Project, Context and Assignee drop-downs offer only existing entries. A user who needs a new project, context or assignee must cancel the dialog, go to the main window's list commands, and then start over. The boxes should lead with "New Project..." and "Edit List..." entries that open those windows, then refresh the list and return the user to the dialog.

Right now the dialog fills cboProject, cboContext and cboAssignee from the stores. The header of the dialog-boxes helper still says "New Project..." and "Edit List..." are not offered yet. The dialog cannot add a project or edit a list itself, because those windows belong to the main window's commands. So I'll pass them in as callbacks on TaskDialogView. TaskCommands keeps one copy and hands it to each dialog through dialogView(). Each entry shows only when its callback is set, so a caller that sets nothing still gets the old boxes. I add the entries after initialise(). The project entry goes at index 0 and the list entries at index 1, after the blank entry. Inserting before the selected item keeps that selection. The newProject callback returns true when the name was refused as a duplicate, and then I ask again.

The hard part is QComboBox::activated. It also fires when the user moves through a closed box with the arrow keys or the mouse wheel, so that kind of browsing could open a window by accident. An event filter on the three boxes will set a browsing flag during those events, and activated is ignored while the flag is up. After a window closes, I reload the list, put the entry back, and clear the selection. For contexts and assignees, I then reselect the current task's value. For projects, I drop the list open unless a message is waiting, tell the main grid that projects changed, and put focus back on the box. Tests should check that each entry appears only when its callback is given. They should also check that browsing with keys or the wheel never opens a window, and that choosing an entry reloads the list with the entry back at the head.